The picture buttons (BmpTextButton) in the control panel work only with the mouse. A keyboard user cannot press them: Space and Enter do nothing, focus on them is not drawn, and screen readers see a nameless panel rather than a button. The buttons should behave like native push buttons. Enter clicks at once. Space shows the pressed face while held and clicks when it comes up. A Space whose release arrives after focus has moved away must not click. The unit test for the button should cover these keyboard cases alongside the existing mouse ones.

Today the test for BmpTextButton drives the button with mouse events only. Each step is a single wxMouseEvent, positioned at (5, 5), or a toggle of the highlight, and after each step the test checks the click count and the grey level of the current face. The button clicks on left-up over itself and shows the pressed face only while the mouse is inside and the left button is down. Nothing reacts to keys, so the new keyboard behaviour needs steps that exercise it.

The behaviour I want to pin down follows native buttons. Enter clicks immediately on key down. Space only sets a held state, and GetCurrentBitmap then returns the pressed face even when the mouse is not inside. Key up of Space clicks if Space was held. Losing focus drops the held state, so a later Space key up does nothing. The Space case matters most, because a Space held while focus moves on to another control would otherwise click the wrong button.

The steps table gains a key field, so each step carries the event type, the key code, the expected clicks and the expected face. The existing mouse steps get 0 for the key. I keep one table rather than writing a separate keyboard test. The earlier steps leave the button in a known state: mouse outside and not highlighted, face 0. That lets the keyboard steps continue the same sequence and also check that they do not disturb the mouse state.

The keyboard sequence starts with Space down, which shows face 200 with no click yet. Space up then clicks (3 clicks), and the face returns to 0 because the mouse is outside. A second Space up with no press before it must not click. Enter down clicks at once (4). An unrelated key 'A' does nothing. Space down again shows 200. A kill-focus event then restores face 0, and the Space up that follows leaves the count at 4. This covers the auto-repeat guard only indirectly; the handler ignores a Space down while one is already held, and I could add a repeated Space down step if I want that pinned too.

Building the events changes shape. Each step now needs a wxKeyEvent, a wxFocusEvent or a wxMouseEvent, so I hold it in a std::unique_ptr<wxEvent>, which means including <memory>. For key events I set m_keyCode directly, because that is what GetKeyCode reads. The position is set only on mouse events. SetEventObject applies to every kind, and the dispatch goes through ProcessEvent on the dereferenced pointer. Highlight-toggle steps (type 0) still build a mouse event that goes unused. That is harmless and keeps the loop simple.

On the button side, EVT_KEY_DOWN, EVT_KEY_UP and the focus events have to be bound, and the m_spaceDown flag added. The click-sending code moves into a Click() helper shared by mouse and keyboard. The focus outline and the accessibility exposure also change, but this test checks only clicks and faces. The outline is drawn in OnPaint, not in the face bitmap, so it cannot affect the grey levels being checked.